Several modules build the "名称已由旧值变为新值" change messages, and the "原计算结果已清空，请重新计算。" ending, by hand. The wording is copied from place to place and is already drifting, for example in how a blank value shows as "空". The wording should live in one place so every hint reads the same, and the lighting circuit hint should keep its current text.

In this file, `Changes` builds each cell difference itself. It joins items with "，", writes "label已由was变为is", and adds `d.Unit` only when the new cell is not empty. `KeptCircuitsHint` joins the per-circuit pieces with "；", then wraps them in "第2步灯具回路中…" followed by the cleared-results sentence. The jet model, construction vent, vent parameter, tunnel and fire hints each repeat the same concatenation with small differences. I'll switch all of them to a shared app-level helper: one call appends a single change, another adds the closing sentence.

Here the values still go through `Shown(d, …)`, because that formats values per column. So I won't use the generic blank substitution that other callers use. The unit rule stays exactly as it is. The `pieces.empty()` guard in `KeptCircuitsHint` must stay too. The "第2步灯具回路中" prefix is added before the closing sentence, so without the guard an empty result would become a non-empty hint. Tests should check that a single change, several changes joined by "，", and pieces joined by "；" give the same text as now. They should also check that no differences gives an empty string.